The shared test helpers for reading and writing files, and the CLI-running helper, are named in lowerCamelCase (readFile, writeFile, runCli). The rest of the test code uses PascalCase for functions. Rename these helpers to match, and update every caller so the tests keep building.

The test support header declares readFile and writeFile in ostrel::test. The helpers around them, such as ExpectCliTokensMatchGolden, Path, Write and Kill, are PascalCase, so these two stand out. So does runCli. I want one naming style. The simplest route is a straight rename of the declarations and definitions. Callers then pick up the new names directly. I am not keeping the old names as aliases, because that would leave two spellings in use.

The signatures and bodies stay as they are, so behaviour does not change. The work is in finding every caller. In this Perl-driven replace test, RunPerl writes the script and the case rows with writeFile and reads the output back with readFile. Other callers include the FTP, crash-recovery, recovery-journal, settings and CLI-runner tests. Some call the helpers as test::readFile and some without the prefix. I also need to check any declaration of runCli in a header. Nothing new needs testing: if the whole test suite compiles and passes as before, the rename is complete.